When the data map is built, the space reserved for findings up front covers frames and variables, but imported signals can produce findings too. Those signal findings may then need more room after the files' memory is freed, so the map might not fit where intended. The up-front reservation should also cover signals.

Today buildMap adds up d.frames.size() and d.variables.size() over all directions and reserves that many entries in map.findings. It does this before placeSignals runs, while the room the loaded files held is still free. Signals now carry their own faults: signalFault can report RuleGone, VariableGone or ByteMoved for a MapSignal. So a project with many imported signals can outgrow that reservation, and findings then reallocate later, at the point where the comment says the map should already fit. The plan is to count d.importedSignals.size() as well and to update the comment to say "one signal". addSignals now takes the file by value and moves each ImportedSignal in, so importedSignals is already filled when buildMap counts it.

I only make the count larger. Counting faulted signals exactly would need placeSignals to run first, and by then the reservation would come too late. A test should check that capacity after the reserve is at least the sum of frames, variables and imported signals across the directions.